The chart picture's caption has no way to say, as a line of its own, which grahas the precise sky puts in other signs for a classic reading. Today that wording exists only tacked onto the sky caption after a dash. A chart caption needs the same information as a standalone sentence, such as "In the precise sky the Sun stands in Vrishabha.", and it needs nothing at all when the two skies agree. The wording must stay the same in both places.

Right now `SkyCaptionWithDifferences` builds the whole phrase inline. It starts with " — in the precise sky ", joins the later grahas with ", " and a final " and ", puts "the " before the Sun and Moon, uses "stands in" for the first graha and "in" for the rest, and takes sign names from `VedicSignNames`. The chart's caption is getting its own line for these differences, and `ChartData` gains a field the caller fills. So I need the same phrase without the dash prefix, and ideally as a complete sentence.

I'll pull the loop out into `PreciseSkyPlaces`, which returns "in the precise sky …" or an empty string when there are no differences. `SkyCaptionWithDifferences` then adds " — " plus that phrase only when the list is non-empty, so its output stays exactly as it was. `SkyDifferencesSentence` takes a `Reading`, runs `SkyDifferences` (one precise computation), capitalises the leading "i" to "I" and adds a full stop. It leaves the empty string untouched, so the caller can skip the line. Copying the loop instead would let the two wordings drift apart.

Both new functions need declarations in the header. The caller that builds `ChartData` probably still needs a look to fill the new field. Tests should check the one-graha, two-graha and three-or-more joins, the "the " before the Sun and Moon, and the empty case for each function. They should also confirm the sky caption is unchanged.